The text-file reader accepts a written number too large for a real, such as -1e999, and quietly turns it into infinity. A file saved afterwards holds "inf", which no reader takes. Such input should be a fatal error naming the line, the field and the text.

Today readReal takes a token, rejects it if isReal says no or if it is longer than 64 characters, and otherwise returns strtod's result. A token like -1e999 passes both checks, but strtod overflows it to infinity. The hero file is then saved with "inf" and cannot be read back. I will check the strtod result with isfinite and fail with the usual "expected … (a number), found …" message plus ": too large to hold". That way the reader refuses the value, and the writer never has to cope with it.

The 64-character cap is also wrong: whole numbers near the limit of a real print with 309 digits. So I am raising the cap to a named limit with room for those. For the tests, I will pin the exact message on line 2 after a valid first real. I will also pin that "inf" and "nan" are still rejected with the plain message, which probably already happens through isReal.